The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, several statements share a line, and include order differs from file to file. A single formatter pass over the tree should bring everything to the project style, so that later changes show only real edits. The table-like lists of test cases must keep their one-row-per-case layout, because they are easier to read that way. Nothing about what the code or the tests do may change.

The stdout and stderr reader tests in this file work as they are. The trouble is layout. The lambda that builds the expected echo for a long line has its whole for loop on one line. The random-line test puts a long ternary on one line, and the stderr test has an EXPECT_EQ whose string literal goes past the column limit. The other sources have the same kinds of drift: SipHash round statements packed several to a line, includes out of order, an empty catch body split over two lines, and long calls that are wrapped by hand in a different style.

I'm reformatting mechanically with clang-format rather than fixing lines by hand. A hand pass would leave the next author guessing at the rules, and later reformatting noise would keep getting into real diffs. With the tool, long statements break where it breaks them. The for loop in the echo lambda gets its body on its own line. The ternary in the random-line generator wraps at the colon. The stderr EXPECT_EQ moves both arguments onto their own lines. The vector of random pieces gets the column alignment clang-format gives brace lists. That is harmless, and I take it as the formatter's output rather than fighting it.

The one place I don't want the tool's output is the case tables. StdoutCase rows, the last-line-without-a-line-feed cases, the end-of-stream launch cases, and the lagging-reader cases are each one row per case, and the rows line up by eye. If clang-format reflowed them, some rows would wrap and others would not, and the table would lose its shape. So I fence each one with clang-format off and on comments. For the tables declared with an anonymous struct, the off marker has to go before the line that closes the struct and opens the initializer, "} cases[] = {". Otherwise the formatter would still rewrite that line and the start of the list. It looks a little odd inside the struct body, but it is what keeps the rows intact. For the named StdoutCase array, the marker sits just above the declaration. The on marker follows each closing brace and semicolon.

Edge cases need care because these tests are full of byte-exact strings. Escapes like \xc3\xa9, \xff and \xc0\xaf, the expected "[desktop-backend] " and "[desktop-backend:err] " prefixes, and the mt19937 seed 20241214 must come through unchanged. clang-format can split long string literals with its default settings, so I'll check that none were broken into pieces. A broken literal would still compile yet could change meaning next to a hex escape. The same goes for the comment inside the end-of-stream table. It stays inside the fenced region, so it is not reflowed.

The other sources get the same pass, with no changes in meaning. The reader's line-splitting code, the queue's member comments, the SipHash state, the updater's inflate and installer paths, and the output tests' eventually calls are all just rewrapped. Include reordering needs a look: moving the gtest header among the system headers, or updater.h ahead of cat.h, is only safe if each header is self-contained. That is probably true, but I'll confirm by building.

For verification, the whole test suite has to pass as before. The random-line model test matters most, because any slip in the piece list or the generator would show up there. A second formatter run over the tree should produce no changes. That confirms the off and on fences sit where they need to and the tables will survive future passes.